When a code is typed as text for an integer parameter (say "70000" for a small-integer column), the binder doesn't check whether it fits. Integer values already get rejected when out of range. Text digits should be rejected the same way so callers see a consistent "does not fit" result.

In bindValue, the text path sets fits through textFits only when the target is a text column. When a Text value is bound to a numeric parameter, the UTF8 bytes go through unchecked and the server does the conversion. Integer-typed values are range-checked against the parameter's base with numberFits, so text digits for the same column escape the check that numbers get. I want a small helper that only claims cases it can judge. These are plain optional-sign digits with surrounding whitespace, when the parameter scale is 0. For those it parses with toLongLong on the trimmed text and applies numberFits(base, 0, number, 0).

Anything else stays accepted and is left to the server: decimals, exponents, or a scaled target. That way I don't reimplement the server's conversion rules. An overflow past qlonglong makes ok false, and it must count as not fitting. Tests should pin down that " 5 " fits corto, "70000" does not, and a 23-digit string does not fit id.